The parameter-limit test feeds degenerate values into every input and every scale. These values are 0, −1, NaN, ±inf and 1e308. It only checks that ComputeParameterLimits does not crash, and it asserts nothing about the result. The same coverage is meant to live in the plug-in's own degenerate-values test. This test should instead stay focused on the limits it actually checks.

Today a local helper, Degenerate, builds a fresh Drive() setup for each of six values (0, −1, NaN, HUGE_VAL, −HUGE_VAL, 1e308). For each one it sets the named input and calls ComputeParameterLimits with no expectation. FromThePresentSetup calls it once per kLimits row inside the loop. After clearing the error reporter, it calls it again for every entry in kScales. So the test rebuilds the drive many times just to prove nothing blows up. That check is weak, slow, and duplicated. Degenerate handling is better exercised through the real plug-in, where degenerate_values_test.cc is meant to cover each input. The sibling test files are also dropping their per-file calculator and name tables, probably for the same reason.

I'll delete the helper and both call sites. I'll add a note beside the test's comment pointing readers to plugin/degenerate_values_test.cc. The rest stays as it is: the real assertions on missing inputs, the reset with axis::SetErrorReporter(nullptr), and the TaPP = 0.03 case expecting TestPosition max of 40 × 0.032767. I still need to confirm the plug-in test covers every limit input and scale name, so this coverage isn't silently lost.